The settings dialog's sliders for latitude, longitude, spin, field of view, tabs and sharpen can have ranges that don't contain values the program itself produces: the factory defaults, the little-planet preset, and the values chosen by the two randomise actions. When a value falls outside its slider, the dialog can't show or round-trip it faithfully. Every value the program can generate should fit its slider, and a test should keep it that way.

The existing round-trip test checks that a settings record pushed into the controls and read back through Controls2Settings_Cocoa comes out unchanged. It does not check whether the values we generate ourselves fall inside each slider's minValue/maxValue. The generators are GrabDefaultSettings, GrabSpecializedSettings for the little planet, RandomizeSettings, and RandomizeSettingsConstrained, which I label "random 90". If one of them produces a latitude, FOV, sharpen or other value beyond a slider's bound, the slider probably clamps it and the record silently changes. Tightening or widening ranges one at a time by eye isn't enough. I want a test that pins the contract, and then I'll fix whichever ranges or generators it flags. That fix lives in other files that still need a look.

The test opens the dialog and pairs each of the six sliders with the matching Parameters field. For every generated record it asserts min ≤ value ≤ max and also that increment() is positive, since a zero step would make the slider useless. Failure messages name the source and the slider's objectName so the offender is obvious. The randomisers are stochastic, so I sample 500 iterations of each and stop early on the first failure to avoid flooding the output. This needs the defaults header included.